Several modules run small one-off lookup queries directly against Qt's SQL query class instead of going through the platform layer. These lookups should use the project's shared query path consistently, so that every database access behaves uniformly and can be changed in one place.

In ApplyHeadCompany, when the order's external contact is empty or was set by an earlier company choice, I build a QSqlQuery on m.MyConnection. It selects IFNULL(defaultcontact,0) for the company and falls back to 0 if exec or next fails. The same pattern appears in many other places: purchaseOrderCompany, OrderPOItemsFilter, ContactEmailAddress, LookUpById, the VERSION() lookup in ChangeDatabasePassword, and several forms. Each one talks to Qt directly, so anything the platform layer should add to queries is skipped. That is probably logging, error reporting or connection handling.

I am switching each of these call sites to the platform's query type and including its header in place of <QSqlQuery>. The type has to accept the same constructor argument and offer prepare, addBindValue, exec with and without a statement, next and value. That keeps every call site a one-word change, which is simpler than writing new helper functions for each lookup. Files that still need QSqlError or QSqlRecord keep those includes. I should check that no file still uses other QSqlQuery members through the removed include. A test should show that a company with a default contact still fills the order's contact, and that a missing row or a failed query still gives 0.